Two distance-kernel test files each keep their own copy of the same random-input generator and the same table of IEEE special values. One calls it `random_vector`, the other `random_floats`, and the comments differ slightly. Any fix or extension, such as a new special value, has to be made twice and can quietly drift between the files. The tests should share one generator so that every kernel test feeds the same kind of adversarial input. Test behaviour should stay unchanged.

Today the kernel-agreement test defines `kSpecials` locally: NaN, both infinities, both zeros, 0.5 and the next float above it, the smallest denormal, and max. Next to it is `random_vector`, which draws each component either from that table with probability `special_rate` or as a normal sample scaled by a power of two between -12 and 12. The wide range of magnitudes makes any change in summation order show up in the low bits. The grouped-layout test holds a copy of the same code named `random_floats`, which differs only in its comment.

I want a single `random_floats` in the shared `testing` namespace, next to `SameBits`, which both files already use through a using-declaration. I pick the `random_floats` name so the grouped test needs no call-site edits, and the agreement test only renames its two calls. The alternative the code suggests, keeping the local copies and trusting them to stay in sync, is exactly the problem. The shared version has to keep the same signature, taking a `std::mt19937&`, the length and the special rate, and it has to consume the RNG in the same order: a uniform draw, then either `rng()` for the table index or the normal and exponent draws inside the same `std::ldexp(normal(rng), exponent(rng))` call, whose argument evaluation order C++ leaves unspecified. That keeps the existing seeds producing the same inputs.

The shared helper needs `<random>`, `<cmath>`, `<limits>` and `<vector>` in its header, and the test files can probably drop includes they no longer need. After the move, every existing dimension, count and special-rate combination should still pass unchanged against the reference.